The value-or-error type is being renamed project-wide from Result to Expected, and this devserver store file still uses the old name. It needs to follow the rename so the build stays consistent. Where it checks an error and returns it early, it should use the project's usual early-return idiom instead of spelling the check out.

Right now openStore, startStore and jsonBody name their value-or-error type Result<...>. openStore also writes out "if (!loaded.ok()) return loaded.error();" after calling loadStore. The headers and the sibling store code are moving to Expected, so I rename the two signatures here and the local variables for loadStore and parseJSON to match. For the early return in openStore I use NIMB_TRY(loaded), the same macro the flush code already applies to Status and elsewhere applies to these wrappers. The negation "return !*loaded" stays as it is.

jsonBody keeps its explicit ok() check. It answers 400 with its own message and returns nullopt rather than passing the error on, so NIMB_TRY does not fit there. Nothing should change in behaviour. The build compiling is the real check, and existing tests for first start and bad JSON bodies should still pass unchanged.